The automatic run button on the input page is shown but cannot be pressed, so there is no automatic layout from the main form. After a run, the statistics panel cannot show the run's values and units. When a run stops on a bad cell, the user cannot be taken to that cell.

Today the input page disables Button4, Button1, BitBtn15 and TableMinus together, with a comment saying the optimiser will wire them later. The page also has only ClearStatistics, which empties the value labels. The main form is gaining the automatic run, a diagram page and a report page. The input page still owns the button, the statistics labels and the two grids, so it needs three small entry points. The first is a signal raised by Button4, which the main form connects to its Button4Click. The second is a ShowStatistics method that takes a StatisticsPanel and writes both the value labels and the caption labels that carry the units. The third is a FocusCell method that selects a cell in either the sheets grid or the parts grid.

I forward-declare StatisticsPanel and the InputTable enum instead of including their headers here. The .cpp file can include the report header. I emit a signal instead of calling the main form directly, which keeps the page free of the form. ShowStatistics matches labels by objectName across statValues_ and statCaptions_, so a missing label is skipped quietly. FocusCell takes grid rows from 1 and maps to row - 1 in the model, and it returns early if the index is not valid. Only Button4 becomes enabled. The manual run and stock buttons stay disabled on the input page, though the main form still enables Button1 for the manual run. Tests should check that the signal fires once per click, that every named label gets its text, and that an out-of-range row leaves the grid untouched.